Today a reader's answer is accepted at almost any length, whatever was asked. Any message up to a fixed gigabyte-sized cap is read whole. The decoder then builds whatever picture the stream describes, before it knows the rows are really there. A reader that misbehaves can therefore make the program hold far more memory than the request could ever need. Answers should instead be bounded by their request: nothing larger than the side asked for, no preview where none was asked for, no trailing bytes. A photo or poster reading that comes back with neither a picture nor a reason should fail rather than pass silently as empty.

Right now `receiveMessage` compares the announced length against a single constant, `largestMessage`, which is 1u << 30, and allocates that many bytes. `decodeAnswer` only sees the message. It reads the header fields and the jpeg, preview and tile byte arrays, then hands the rest to `readImage`. That function takes width, height and format, reads the ICC profile, and constructs a `QImage` of the full size straight away. Only afterwards does it try to read the rows. The row size is `width * image.depth() / 8`, which truncates for formats narrower than a byte. An answer with no picture and no error comes back as a null image with an empty reason, even for a photo.

The trouble is that the bound ignores the request. A metadata reading needs a few kilobytes of text, yet it would accept a gigabyte message and a giant picture. The picture allocation happens before anything proves the stream holds that many bytes. So the cost of an answer is set by the reader, not by what we asked for.

A smaller global cap does not fix this, because a poster or photo image at a large side legitimately needs a lot of space. So I want the request to travel with the answer. `receiveMessage` takes a `largestLength`, and `decodeAnswer` takes the `ReadRequest`. For the length, I size a worst case:
- a fixed allowance for texts (reason, camera, lens, ICC), 4 MiB;
- the picture at the side asked for, times 8 bytes per pixel, the widest `QImage` formats;
- twice the encoded-preview bound, covering preview and tile;
- the 65535-byte EXIF-segment allowance for a photo reading's embedded JPEG.

Inside decode I check each field against the same per-operation limits. `readImage` becomes `std::optional`, so that "no picture" (a null image) stays distinct from "broken" (nullopt). It rejects a longer side over the limit before reading the ICC. It verifies that the remaining device bytes cover `rowBytes * height` before allocating, and it rounds `rowBytes` up.

The edge cases:
- `documentImage` allows `side + 1`, because the page is scaled from points and rounding can overshoot by one.
- Negative sides clamp to 0.
- Metadata, video proxy and photo preview readings carry no decoded picture at all. `photoPreview`'s preview and tile bytes are bounded by `side * side * 8`.
- A `photo` reading may carry a thumbnail up to `smallPreviewSize` from Thumbnails.h.
- Trailing bytes after the picture mean the stream is not what we expect, so `!stream.atEnd()` rejects it.
- For `posterImage` and `photoImage`, an empty picture with no reason gets the reason "no decodable image". A document may legitimately have nothing to show, so it does not.

Beyond this file, the header declarations change along with their comments, and a request-side bound needs a home there. `ReaderPool::read` must pass `largestAnswer(request)` and the request. The reader's serving loop must pass a bound for incoming requests. Probably `readFileApart` should also treat a non-empty reason as the file's failure, now that a promised-but-missing picture produces one. Any other callers of `receiveMessage` or `decodeAnswer` still need a look.

A test should run a table of answers through `encodeAnswer` and `decodeAnswer` against their requests. The cases:
- a photo at exactly the side passes, while one pixel over is broken;
- a picture-less photo or poster reads "no decodable image", while a document with nothing reads as no picture;
- a rounding-over document page is accepted;
- any picture or jpeg on a metadata or proxy request is broken;
- a 65535-byte embedded JPEG is fine, and 65536 is broken;
- a thumbnail at `smallPreviewSize` is accepted.

It is also worth checking, over a socket pair, that a message longer than the limit is refused before its body is read.